The transition renderers and the mix tool each drive a plugin in their own way. The mix tool's drawer has its own parameter handling and a separate one-input path. I want one shared way of rendering transitions, so that fallback and parameter behaviour match everywhere.

Today runTransition takes a bare PluginLibrary. When the library refuses the multi-frame call, it falls back to processFrameCopy with one input and notes this on the progress bar. Both callers have the OpenPlugin in hand but pass only opened.library, and each builds its own (index, value) parameter list with parameterIndex. The mix tool goes further: it has its own TransitionDrawer under tools/mix, and it looks up the "Cross Fade" parameter by hand. Because the signature only sees the library, any logic that needs plugin info has to live in each caller.

I'll have runTransition take the OpenPlugin, which means including the catalog header where that type probably lives. I'll also move the drawer out of tools/mix so the mix tool can share it. Callers then pass opened, and the parameter building collapses into one shared helper. The return value still means "drawn with one input", whether that was asked for or forced by a library without the multi-frame call. Tests should pin down that a library lacking the call still renders every fader step through the one-input path and returns true.